The time-left estimate exists only in the terminal progress view, and there it is recomputed from scratch on every redraw. The desktop app should also show a "time left" figure while a run goes on. Both places should share one estimate, so the figures agree and stay steady from one update to the next.

Right now ProgressView owns `remaining(fraction, elapsedSeconds)`. It returns nothing below 2 % done or before two seconds have passed, and otherwise extrapolates linearly. `lines()` calls it inside each redraw. Since it is a pure function of the current fraction and elapsed time, it keeps no memory between frames, and the GUI model cannot reach it without pulling in the terminal view. I want the estimate and the batch fraction to move into an engine-side TimeLeft that keeps state across updates. That way BatchSession and AppModel can each hold their own instance, update it once per tick, and read the result back.

So `lines()` stops computing the estimate and takes `std::optional<double> left` from the caller. It still prints "–:––" when there is no value. `batchFraction` forwards to TimeLeft, and the `finished` helper folds inline into the count. BatchSession::redraw computes the items once, updates its `timeLeft_`, and passes the result in. Tests should pin down that an empty `left` prints the dash placeholder and a value prints "about" followed by the clock. The declaration of `remaining` in this header goes away too.